When a party member is paralysed, asleep, stunned, cowering, dazed, petrified, dancing or nauseated, its turn does not treat these conditions the same way everywhere. The action bar, the monster decisions and the movement code each keep their own list of conditions that stop a creature, and the lists disagree. So a member may be offered, or still carry out by key, by click or through the executor, an order its condition should forbid. Each condition should allow only what it leaves free. A paralysed caster should keep a spell that needs no gesture. A nauseated member should keep its step, a reload and the inventory.

Today the action bar reads the acting member once a frame into MemberState. Paralysis is a single `paralyzed` bool, and `Incapable` separately lists dancing, sleeping, stunned, cowering and dazed. `CanShoot` refuses only a paralysed or grappling member, and `WandUsable` refuses a somatic wand spell only when paralysed or grappling. Elsewhere the decision code checks `kCondParalyzed` with `FindAnyCondition`. The approach-reaction check has its own longer list, which includes nauseated. The stop-after-square-effect list has yet another set, with petrified but without nauseated or dancing. None of these lists says what the condition actually leaves the creature able to do, and that is the root of the mismatch.

I want one answer to "what may this creature do now", kept as a mask of deeds (rules/free_deeds.h), and every place asks it instead of naming conditions. In the action bar I replace `paralyzed` with `deeds = FreeDeeds(m)` and a small `May(mask)` helper. Shooting then needs `kDeedStrike`. The paralysis part of the somatic-wand check drops out, because wands should be barred through the item-use deed. A paralysed member keeps casting only if it knows a spell it can cast without a gesture. `CastsWithoutGesture` checks that through `IsSpellcastingBlocked`, trying plain casting and, when it has the Still feat, stilled casting. On the decision side, `ComputeFlags` stores `Decision.deeds`. Item spells need the spell's casting deed, and own spells need either gesture or still casting. `ValidateSpecialMeans` drops breath, turning and wands when item use is gone, not only when paralysed. `ActConfused` ends the turn when movement is gone. In movement, `ReadiedEnemyNextTo` asks for the strike deed, and a square effect stops the mover when the move deed is gone.

I could have added the missing conditions to each list. That is the form the code suggests, but it is how the lists drifted apart in the first place. Nausea especially does not fit an on/off list, since it forbids striking and casting but allows moving and handling gear.

There are some edge cases. A nauseated member should get the turn's whole budget for what it may still do, because nausea can arrive in the middle of a turn. Looking at the inventory or opening a record page is not a deed, so pressing the inventory key should still open the page for looking. For that reason the inventory row is clicked, not keyed. A key pressed for a forbidden order must do nothing: no targeting, no spell book, no wand charge spent. The executor probably needs its own guard as well, so that a reload handed straight to `ExecuteCombatAction` is refused unless the condition allows it. That still needs a look.

The test walks each of the eight conditions, plus a baseline with none, across a table of orders for the fighter, archer, cleric and wizard. Each row notes which conditions leave the order, and here only nausea leaves the inventory, step and reload. For each row the test checks whether the order is offered, tries its key or a click, and checks that nothing happened exactly when the order is not left.

Per condition the test also clicks the adjacent gnoll with the fighter and expects no blow. It then hands a reload to the executor for the cleric and expects the crossbow to gain one charge only when nauseated. Finally, a paralysed wizard who knows True Strike is offered Cast Spell but not the right-hand wand.